On a phone, turning to landscape in the weight tracker brings up a graph that shows only in landscape. The window keeps its portrait size, so the graph is laid out in a portrait-shaped window. The window should turn to landscape while such a screen is on top, and turn back to portrait once it is dismissed.

Today, presenting a controller adds a presentation layer sized to the window's current bounds, and nothing looks at the controller's supported orientations. A landscape-only graph on a phone therefore lives in a 375×667 window. I want the window to follow the topmost presented screen. When a layer is added, or when layers are removed and a different one ends up on top, I check whether that screen supports landscape but neither portrait mask. If so, I swap the window to the landscape screen size; if not, I restore the portrait size. Tablets are skipped. A window whose size matches neither orientation of the screen is left alone, so test windows and split views of odd sizes keep their frames. Because the layers autoresize with the window, the presented view picks up the new size.

The exercise list screens currently build their phone and tablet graph presentation inline. They probably should share one GraphController entry point so that every graph goes through the same presentation path. In the weight tracker test I pin down three sizes. After the turn, both the window bounds and the turned controller's view are 667×375. After turning back to portrait and settling, the graph is gone and the window is 375×667 again.